When the user has no settings file of their own yet, the organiser starts with no albums, even though the copy of the settings that ships with the program already lists them. The album list should be read from the user's own file when it exists and from the shipped copy until then. Empty album texts such as Dir and Title must still read back as empty in either case, and the album must not be dropped.

ReadAlbumsFromIni opens an IniFile on profile_.settingsPath(), which is the user's own settings file. That file lives in its own state folder because the program folder cannot take the user's settings. Until the first change is saved, no such file exists, so the read finds nothing even though a shipped orh10.ini sits in the program folder. My plan is a small private helper, SettingsReadPath, that ReadAlbumsFromIni uses for the path. It returns the user's file if it exists. Otherwise it builds the program folder plus the same file name and returns that if it differs from the user's path and exists. In every other case it falls back to the user's path, so the existing behaviour with a missing file stays the same. I won't rewrite CProfile itself, because saving has to keep targeting the user's own file. Only reading needs the fallback, so SaveAlbumsToIni keeps writing through profile_.settingsPath().

The test runs both cases in a loop. In one, only the shipped file is in dir_. In the other, only the file in dir_/state is present. The profile is built with CProfile::AtPath pointing at the own path, with dir_ as the program folder. The list has Number0=4, empty Dir0 and Title0, and FileName0=cover. The test asserts that the read succeeds, gives one album, keeps the number, and reads the empty texts back as empty rather than treating them as missing keys. Other settings reads in the class probably need the same helper, and I still need to check them.